The spectral tools can remove clicks and reduce broadband noise, but they have no way to treat crackle, the dense small impulses typical of vinyl and similar sources. Users need a crackle-removal command on the current selection, driven by a noise fingerprint like the other spectral cleaners. It should come in two menu forms: one that keeps undo through a large edit, and one that overwrites the data directly. It should ask the same confirmation questions and honour silent mode.

The existing spectral commands follow one pattern. ReduceNoise1Click and RemoveNoise1Click call a shared helper with a direct flag. That helper checks for a document, a selection and a loaded fingerprint. It then either verifies direct overwrite or opens a large edit, shows the reduce-noise dialog unless in silent mode, and processes the selection. Crackle has no entry point here, so I am adding a decrackle(bool direct) helper that mirrors this flow, plus two click handlers for the undoable and direct variants.

I am reusing the reduce-noise dialog through ReduceNoiseModel with crackle-specific load and store (forCrackle and storeCrackle) instead of building a new dialog. The settings surface looks alike, and this keeps the host's dialog set small. The processing goes into decrackleSelection in a new dsp/decrackle header. It takes the spectral state, the fingerprint, the editor params, the known false clicks and the edge-smoothing option, and a DecrackleParams built from settings keeps the command layer thin. If the dialog is cancelled I set ctx.abortFlag and skip processing. When keepnoise is set on a direct, non-silent run, answering Yes to the keep-crackle question skips the work.

The important edge case is cleanup. BeginLargeEdit happens only in the non-direct path, so EndLargeEdit must run on every non-direct exit after it succeeds, including cancel. The early returns come before it opens. The model methods, the question constant, the settings fields and the menu wiring still need adding elsewhere. Tests should cover four things: cancel leaves the data unchanged and sets abortFlag; the undo path always closes its large edit; silent mode skips both the dialog and the question; and a missing fingerprint does nothing.